Running the formatter over the schedule test flattens its table of recurrence cases into one field per line. Each case (name, present time, recurrence kind, start, settings lambda, last-sent time, expected times) ends up spread over six or seven lines, so the table no longer reads as a table. It is hard to scan, compare rows, or see which expected times belong to which setup. The cases should read as compact rows again, a case to a line or two, and later formatting runs should leave that layout alone. The test data and what it checks must not change.

Today the `EachRecurrenceGivesItsNextTimes` test builds an array of anonymous structs, each holding `pszName`, `tNow`, a recurrence number, a start group, a lambda that tweaks the `CTaskItem`, an optional `dtLastSent` and the vector of expected next times. The loop sets `m_clock` from `tNow`, builds the task with `Task(c.nRecurrence, c.dtStart)` and compares against `vecNext`. That logic is fine. The problem is layout: the formatter puts every initializer on its own line, so a nine-row table stretches over dozens of lines and the trailing notes such as "Friday, then Monday" or the row-2-of-January remark sit far from the fields they explain.

The cause is the formatter's handling of brace-initialised aggregates. Once a row has too many elements or contains a lambda, it falls back to one element per line, and no setting gives a tabular layout for mixed rows like these. Adjusting the style globally for this one pattern would probably ripple into unrelated code. So I want to fence the table itself with clang-format off and on comments and lay the rows out by hand. I place the off marker before the struct declaration, so the member comments like "unset: a task never sent" stay aligned, and the on marker right after the closing of `cases[]`, so the loop below is still formatted normally.

The same treatment fits the write-back tests, whose case tables hold lambdas and checker functions. There, grouping the name and the edit on separate lines keeps each case readable, and guarding that table keeps the layout stable. Elsewhere the formatting moves the other way. Short `case` bodies in switches, such as the minutely branch in `CheckRecurrence` or `default: break;`, collapse onto single lines. That probably means the formatter's style options are being adjusted at the same time, which is all the more reason to protect hand-laid tables from whatever the style produces.

When I lay out the rows I keep the first four scalars on the line with the name. The lambda, last-sent value and expected vector go on a continuation line, or split over two lines when the expected vector is long. The "weekly on Tuesday of the second week" lambda has two statement lines, so it stays a multi-line block. Forcing it onto one line would hide the `m_bWeekDays` swap. The comment "Monday is ticked by default" has to stay beside its lambda, and "Friday, then Monday" beside its expected times. Empty braces for an unset `dtLastSent` must keep their position, because swapping a `{}` with a `Group(...)` would silently change what the case means.

The risk is an accidental data change while reflowing by hand. For each of the nine cases I check that the name, `At(...)` present, recurrence number, start `Group`, lambda body, last-sent value and expected strings match the old values exactly. In particular I check "daily even days jump over the 31st" and "monthly day 31 carries into May", which are the two that carry a real last-sent time, and the three-element expected vector of the Monday-and-Thursday case.

No new test is needed. The existing cases are the specification, and they should pass with the same expectations as before. What I want to confirm is that running the formatter again over the file leaves the guarded table untouched, and that code outside the markers is still formatted. That shows the markers are balanced and placed at the right nesting level.